The control port ranges and defaults live in a C table that the plug-in clamps against. The Turtle description is kept by hand, and the two can drift apart. The ports in the Turtle should come from the same table that the plug-in and its window use. That way there is a single source for each port's range, default and unit.

The table `morvane_control_ranges` of `morvane_control_range` entries holds only `_min`, `_default` and `_max`. That is enough for clamping, but not enough to write the Turtle port descriptions, which also need units, properties such as logarithmic and not-on-GUI, and probably symbols and names. I'm widening the entry into a fuller per-control description and renaming it to `morvane_control` / `morvane_controls`, because "ranges" no longer fits once it carries units too. A small build-time generator will read it and fill the template where `@MORVANE_CONTROL_PORTS@` stands. It has to write floats as the shortest round-tripping decimal, forcing a ".0" so Turtle doesn't read an integer. Keeping a parallel table just for the generator would bring back the very drift I'm removing.

The rename touches every user: the clamp, the render tool's listing and warnings, the fuzz/thread harness, and the lilv run and metadata tests. In this test file only the name changes; the bound-substitution and range-LFO checks keep their logic. The metadata test that compares lilv ranges against the table becomes the key guard that the generated Turtle matches exactly.